The messenger opens some pages in the user's browser, but the service's web server does not serve them; only the PayChat web handlers are registered. The service should answer those page requests from its own database, so the links the messenger opens actually load.

Today the service class owns a TWebServer, FWeb, and in Start it installs the PayChat web handlers on it through InstallPayChatWeb with FDb and the comm guard. Nothing serves the pages the messenger points the browser at. I want them in a separate TWebPages object, built from FDb, rather than folded into InstallPayChatWeb. Those pages have their own concern and probably need no comm guard, just the database. It is kept as a member so that it lives as long as FWeb, whose handlers will refer to it. Start calls its Install(FWeb) right after the PayChat install.

Member order matters here. FWebPages has to be declared after FDb so that FDb exists when the initializer runs. It sits before FLoop. The existing comment says FLoop is destroyed first, so anything its handlers still hold is freed while the servers still exist. A test should request each page through FWeb and check that the reply comes from the database contents. It should also check that the PayChat routes still answer.